A program that writes more than a screenful of lines without stopping for a key loses output on a transcript host. The host is only painted when the program waits for a key, clears the screen or ends. Any line that scrolls off the top in between is never painted, so a recorded transcript silently misses it. For example, the title and first rows of the entry-600 output never appear in any snapshot. Every line that reaches the screen should be painted at least once before it can scroll away, so that transcripts show the complete output.

Right now `services` paints the host only from a few places: `clear_screen`, `wait_for_key_press`, `next_key` and `end_program`. Text for the screen goes straight into `screen_.write`. That happens in `print_text`, in `print_line_end`, and in the line end after `input_number` and `input_integer`. The bell count is turned into `host_.beep()` calls only in `print_text`. So between two waits the screen can scroll any number of times. A host that keeps snapshots, like the memory host the dialogue tests read, only ever sees the final state. Rows that scrolled off were never seen.

I don't want to paint on every write, because that would flood the host. Instead I'll send every screen write through one `write_to_screen` helper. It paints first if the cursor is on the bottom row (`screen::rows`) and the screen has changed since the last paint. That is the only place where the next line end can push the top row out. If nothing has changed since the last paint, there is nothing unseen to save.

To know that, I need a `painted_revision_` member that records `screen_.revision()` whenever we paint. All the existing `host_.paint(screen_)` calls move into a small `paint()` so the revision always stays current. I assume `screen` already exposes `revision()` and `cursor_row()`. The helper also keeps the beep loop, so line ends now beep too if their bytes ever ring a bell. The prompt writes inside `write_prompt` still go to the screen directly. A long prompt that wraps on the bottom row could probably still scroll unseen, and that is worth a look.

The extra snapshots break tests that took the first snapshot showing some text as "the screen at the pause". An earlier, mid-scroll paint can now match first. Those tests need a way to pick the last snapshot holding the text before the next phase begins, which is the menu text for entry 600. The end-path test wants the last snapshot showing "** 2 **" at all. A test should also pin down that rows which scroll away, such as the title in the entry-600 run, appear in some snapshot.